Opening a window in UTF-8 mode takes noticeably longer than it should. The reason is that setting the window and icon titles goes through Xlib's UTF-8 property calls, and the first use of those calls loads the locale database. That load costs more than the rest of opening the window combined.

The titles should be written without that load. The window manager must still get the same text. The legacy names should be Latin-1 STRING when every character fits in Latin-1 and UTF8_STRING otherwise, and the extended names should always be UTF8_STRING. A test should check all four properties.

At present, SetX11WindowTitle in UTF-8 mode hands the title to Xlib's UTF-8 text-property helpers. They produce correct properties, but their first call pulls in the locale database, and that cost is larger than everything else the window opening does. The fix is to write the properties myself with XChangeProperty. I will convert the UTF-8 title to Latin-1 bytes when every code point is at most U+00FF and store WM_NAME and WM_ICON_NAME as STRING. If the text is not valid UTF-8 or has a character above U+00FF, those two properties get the raw bytes as UTF8_STRING. _NET_WM_NAME and _NET_WM_ICON_NAME always get the raw UTF-8 as UTF8_STRING. I am not trying to reproduce COMPOUND_TEXT for the legacy names, because that would need the same locale machinery I am avoiding.

The Latin-1 conversion is small. ASCII bytes pass through unchanged. A lead byte of 0xC2 or 0xC3 followed by a continuation byte gives a code point from 0x80 to 0xFF. Anything else means the text does not fit Latin-1, and the legacy names fall back to UTF8_STRING. That fallback covers three-byte sequences, higher two-byte leads, and malformed input.

The display test should cover the three cases that matter: plain ASCII, an accented Latin-1 character ("Café", whose é must come back as the single byte 0xE9 with type STRING), and a character outside Latin-1 (Greek sigma), which must give UTF8_STRING for the legacy names too. For each title the test sets d->title, calls SetX11WindowTitle, and syncs. It then reads all four properties from a separate probe connection and checks both the bytes and the type atom's name. The test must switch unicodeUtf8Mode on for the duration and restore the saved value afterwards, so the rest of the test runs as before.